Each batch entry point (the main run, --layout and --preview) opens the settings file and then builds its Setup with the same two steps, copied out each time. I want one shared way to get a batch Setup from the options and a prompt, so the three paths cannot drift apart.

Today RunBatch calls OpenSettingsFile with options.settingsPath and the SettingsFilePrompt. On failure it returns cancelled() if the interrupt fired, and kExitFailed otherwise. On success it passes the OpenedSettings to BatchSetup. The layout and preview runners repeat the same open-then-build pair. Each of them includes settings/settings_file.h only for that. Keeping the pair next to BatchSetup in the batch setup code lets all three callers ask for a std::optional<Setup> directly. The settings_file include then moves there too.

In RunBatch the failure handling stays the same: an empty result still chooses between cancelled() and kExitFailed based on interrupt.Interrupted(). On success I move the Setup out of the optional, because it is edited afterwards when the output name gets its part suffix. The layout and preview runners only read it, so they can use it in place. Those two runners also build the same TerminalSettings that assume yes and give an unasked reason, so that can be shared as well. Behaviour should not change, so the existing batch tests should pass unchanged. In particular, cancelling at the settings prompt should still exit as cancelled, not as failed.